The transport's command-line test driver no longer fits the rest of the project. The fake configuration layer it seeded is gone, replaced by a test store that can only be filled after the OS layer has started, and the owner-key constant has been renamed. The driver also cannot inspect the server link, set a subscription, start or stop LAN search, or request a UPnP mapping. Worse, with the default deployment settings it may try gateway discovery on whatever network it runs on. I want the driver to build and seed its settings correctly again. UPnP should be off unless `--upnp 1` is passed, `--comm-addr` should set the communication server, and `server`, `sub`, `lansearch` and `upnp` commands should let scripts exercise those paths.

Today `ParseArgs` calls the old fake configuration functions directly while it walks argv. It sets the CID, country, language and push address as it meets each flag, then sets user and password at the end. All of this happens before `Cos_SysInit` runs. The replacement store keeps its data under the work folder, and that folder is only known once the OS layer is up. Seeding during parsing is therefore too early. On top of that, the header and the `MECF_OWN_KEYID` name are gone, so the file no longer compiles.

I could reorder `main` and parse twice, or start the OS layer before parsing. But the work and cache paths themselves come from the arguments, so parsing has to come first. The cleaner route is to keep a single parse and record each store write as a deferred closure in `Options`. After `Cos_SysInit`, I call `TrasTestStore_Reset(opt.role)` and then run the closures in order. Each closure captures its value by copy, as an owned `std::string` or an already converted number. That way nothing depends on argv lifetimes or on the parse order, and user and password, which are captured at the end of parsing, are still applied last. I reset the store without starting its thread. The tool only drives the transport, and the store's own jobs would try to reach servers the tool never configured.

UPnP needs care. The core's need-request path now checks `ucUpnpEnable` in the deployment config and skips mapping when it is zero. I clear that flag right after `Tras_DefaultDeployCfg`, matching what the test fixture does, so that a developer running the tool does not poke the host's gateway by accident. `--upnp` re-enables it. It is parsed straight into `cfg` rather than deferred, because it is a deployment setting and not a store value, and `Tras_SetDeployCfg` runs after the seeds anyway. `--comm-addr` goes to the store as the `comm_serv` text on the owner key.

Next come the new commands. `server` reports the link state and its name from `TrasServer_StateName`, the own CID, the outstanding heartbeats, the connect-failure count, the listen port and whether a mapping is in place. It answers 1 when there is no base. I emit the CID as a string, since a 64-bit value probably would not survive as a JSON number. `sub CID SECRET NETTYPE` copies at most 16 bytes of the secret into a zero-filled buffer, so a longer secret is truncated and a shorter one padded. The net type is read as an int and narrowed to `uint8_t`. `lansearch on` starts the search, and any other word stops it. `upnp` requires a base. It reads the listen and external ports under `hAddrMutex`, because the mapping thread now writes address fields too. It then calls `Tras_UpnpAddMap`, which now takes a result callback, with `TrasBase_OnUpnpResult`, the same handler the core uses.

Beyond this file, the build has to pick up the test store in place of the fake. The `addr` command's default CID also moves to `MECF_KEYID_OWNER`, and that flows through unchanged. I still need to check that `Options` really carries the `role` that the reset needs.

A script test should pin down a few behaviours. Seeds passed on the command line must be visible after startup. `server` must return a plausible state name and the CID as text. `sub` must accept long and short secrets. The core's own mapping requests must do nothing on the network unless `--upnp 1` is given, and without it the core must log that mapping is off by the deployment settings.